When briefings are generated in bulk, the composing worker and the window take turns instead of working at the same time. The window hands over a handful of materials, waits until the worker has composed all of them, and only then stores those briefings. While it stores them, the worker sits idle. Generation should overlap the two: the worker should compose the next handful while the current one is being stored. The briefings, skips and per-material failures must stay exactly as they are today. Stopping midway must not hang on a worker still busy with a batch nobody will collect.

The generation loop in TFrmAutoJD::generate reads materials ahead in one window, limited by readAheadCount and readAheadBytes, and passes them to maker->prepare. It keeps them in the lists ahead and unread, which are indexed relative to aheadFrom. A new window is read only once the loop passes the end of the current one, and readAhead clears both lists each time. The composing maker's prepare asks the worker and waits for the whole answer, so composing and storing never overlap. The cause lies in both places. The maker blocks inside prepare, and the loop never holds more than one window.

On the maker side, prepare will send the batch and return without waiting. The answer is collected later: before the next prepare, when make finds nothing prepared, and before setStyle. Only one request is ever outstanding. Because of that, the fields of each batch have to travel with its prepared entries rather than sit in a single member. WorkerChannel::stop must kill a worker that still has a request pending, since that worker may be blocked writing an answer no one reads. The BriefingMaker comment on prepare needs to say that the materials come after those handed over before. The test that asserted the parser was not running right after prepare has to go. The benchmark should prepare one handful ahead, the way generation will.

In the loop, I considered keeping the relative-offset lists and adding a second window. Two windows with separate offsets get awkward once a read failure shortens one of them. Instead I am keying ahead and unread by absolute material index in QHashes, with a single readTo cursor, and taking entries out as they are used. readAhead then returns where its handful began. At the start, the first two handfuls are read. Each time the loop reaches nextRead, the start of the newer one, the next handful is read and prepared while the current one is stored. A failed read stops that handful just after the failing index, and the exception waits in unread for its turn. At the end, readAhead prepares an empty list, which the maker ignores because it has fewer than two materials, and nextRead is never reached again. Memory now covers up to two handfuls of bytes.

Tests should check that briefings and skips from overlapped batches match those made alone, including a material asked for out of turn and a batch whose answer comes late. A material that cannot be read should fail at its own position, and stopping with a batch in flight should return promptly.